The holiday grid takes a roundabout path to size itself. It is first padded to at least a fixed minimum of rows, then filled, then trimmed back to the real count. The constructor also resets the edited flag even though nothing has been edited yet. The grid should simply end up with exactly one row per holiday for the chosen year, whether that is none, a few or many. The code should read that way, and the room master grid should match.

Today `fillGrid` clears the grid, grows it to `std::max(kLoadRows, days.size())`, writes the date and name into each row with a running counter, and then calls `setMaxRows(row)` to cut it back to the number of holidays. The end state is already one row per holiday, so the padding to `kLoadRows` does no useful work. It only adds a temporary stretch of empty rows and a second resize. I will size the grid to `days.size()` once and index the list by row, with 1-based rows mapped to `days.at(row - 1)`. That keeps the result the same and drops the constant. An empty list gives zero rows, as it does now. A list longer than the old minimum already got every row, and still will. I am keeping the initial `setMaxRows(0)` so stale cells from the previous year are cleared. `FR_MSTROOMX::loadGrid` uses the same pattern against a record count, so I am making the same change there.

The `m_edited = false` in the constructor probably does nothing. `yearChosen` is connected only after `setCurrentIndex(-1)`, so no load runs during construction. I still need to confirm that `FunctionKeyForm` initialises the flag to false, and the same goes for `FR_MSTSYAIN`. A test should load years with zero holidays, fewer than the old minimum and more than it, then check the row count and cell text. It should also check that a freshly opened form is not marked as edited.